The web build is slow to show its first frame. Before anything is drawn, the page waits for the game folder to be mounted and read from the browser database, for the packed game files to be copied into it through the C++ streams, and then for the whole folder to be written back to the database. The game should appear as soon as it can. The database must still end up holding everything the folder holds, so that reading it back later, for example to pick up another tab's saves, never drops files. The first demonstration must still replay real data and not zeros.

Right now main mounts the folder through MountGameFolderJs, which creates the directory, mounts IDBFS on it and awaits a read of the database. Then SeedGameDirectory copies the packed game into the folder, and SyncFiles(false) awaits a full store before the host runs. All three steps sit in front of the first frame. The seeding is the worst of them: according to the comment I'm writing, a byte-by-byte copy through the C++ streams takes a tenth of a second. The store only has to happen before the next read, not before the game starts.

My plan takes the three steps apart. The mount and the first read move out of main into game_folder.pre.js, which runs before main and leaves its result on Module.vtFolder as a path and an error. MountGameFolderJs becomes a synchronous report of that result. It returns "not mounted" if the path doesn't match the folder it is asked about, so the C++ side keeps its current contract. The seeding becomes CopyMissingFilesJs. It walks the source tree with FS.readdir, creates missing directories, and writes each missing file with FS.writeFile, passing canOwn on the buffer FS.readFile just returned. Existing files are left alone, as SeedGameDirectory did, so saves survive. The seeding still has to finish before the first table load, or the first demonstration would replay zeros, so it stays synchronous. It just gets cheaper. For errors I take e.message when there is one, because String(e) on an FS error is probably less informative.

The initial store becomes StoreFilesLaterJs. It parks a closure on Module.vtStoreLater and registers it with Module.page.afterStart, so it runs once the first frames are up. Whoever runs it first, either afterStart or the next SyncFilesJs, clears the slot. The identity check makes any later call a no-op, so the store happens exactly once. It doesn't block. It only appends to the chain.

That chain is the main hazard. With the store deferred, a SyncFiles(true) could arrive before it and read a database that lacks the seeded files, which would drop them from the folder. Two syncfs calls could also overlap. So SyncFilesJs first runs any pending store, then appends its own sync to Module.vtSyncs and awaits the chain. All syncs run one after another, and a read always follows the initial store. A failed sync only warns and resolves, so the chain never jams.

I considered keeping the await in main and just speeding up the copy. But the store is a whole-folder database write with no reason to block the start, and the read-before-store race is easier to close in one place. The Shell also needs a change, because its lazy best-times drive read the current records when a solo race started. RefreshBestTimes now copies the rank-1 recording and the stage index right away. BestTimes drives that copy on first need. A start or a stage change never waits for a full drive, and the drive uses the run as it was at refresh time, even if the table changes in between.

Tests should check several things. CopyMissingFiles should create nested folders, copy only the files the target lacks, and leave existing files byte for byte intact. A SyncFiles(true) issued before afterStart fires should still find the seeded files in the database afterwards. The deferred store should run only once. A mismatched folder name should report "not mounted". In the Shell, a solo race after a table change should reference the refreshed run's checkpoint times.